Stopping Save All partway leaves things stuck. Running Save All again after a stop can refuse the files it already wrote, as if another program had changed them. Those files are this program's own writes, so a second Save All should write every file without complaint.

In DirectoryBatch::SaveAll, each file is written with options.readAs set to stamps_[i], the stamp taken when the file was read. The stamp is probably never updated when the file is rewritten. After a stop or a failure, the files already written then carry a new stamp that no longer matches stamps_. The next Save All probably sees them as changed by another program and refuses them. The fix is to have the writer report each file as soon as it is put in place, together with the stamp of what this process left there. The stamp should be taken when the file is written and not looked up again. I then store that stamp in stamps_[i]. A stat after the batch would be later and coarser, and it would not help when the batch throws partway.

If the stamp is not known, I keep the old one, and that file is refused. The test in stopsBetweenTwoFiles should cover the stopped case. A second SaveAll must not stop or throw, and every file must read "a b\r\n".